The launcher downloads the simhei.ttf font from the resource server, unpacks it and writes it beside the launcher, with nothing to show that the publisher released those bytes. The only check is an optional expected checksum. When a publisher is pinned, the font should be installed only if its unpacked bytes match a current seal signed by that publisher for that file name. This should be confirmed before anything is written, because every program that loads the font parses it. A refused font should not be retried, and the game should start without it. When no publisher is pinned, the launcher should log a warning.

Today TryInstallFont returns a bool and InstallFont loops up to kFontInstallAttempts. Each attempt downloads kPackedFontFile from ResourceBaseUrl, unpacks it with Lzma86Unpack, and writes the result to LauncherFolder plus kFontFile with WriteWholeFile. Afterwards FontNeedsInstall compares the file against the expected checksum, if one is configured. If there is no expected checksum, a downloaded font is written without any link to the publisher, and StartFontInstall only warns about the missing checksum.

The launcher update path now reads LauncherVersion.txt through FetchSealedFile, which verifies the served file against its seal and signature. That helper does not fit the font. The file served is the packed archive, while the bytes that matter are the unpacked font. So I need to fetch the seal without its file: first the seal, then its signature, then a check of the signature against the pinned publisher, that the seal names this exact file, and that it has not expired. Only later do I compare the unpacked bytes against the seal's SHA-256. FetchFileSeal does this, and I run it at the start of each attempt when the settings require a seal. For the clock I use the same std::time-based source as the update path. After unpacking, and before WriteWholeFile, I call CheckFileSeal with the seal, its file name, the font bytes and the current time. Its final argument of 0 I still need to confirm against that function's signature. Checking at this point means a font that does not match never reaches disk. The checksum comparison in FontNeedsInstall stays as a second check after the write.

A bool cannot distinguish a transient failure from a refusal. If the download breaks or the archive does not unpack, another attempt may succeed. If the seal is missing, signed by someone else, expired, or does not match the bytes, another attempt will fetch the same thing and fail the same way. So attempts return one of three results: installed, failed, or refused. InstallFont clears FontDownloading and returns false at once on a refusal, and the game starts without the font, as it already does when attempts run out. The refusal path logs one error giving the reason. It also deletes the packed file in the launcher folder, which is probably where the downloader left it, so no stale archive stays behind.

For the refusal message on a mismatch I include the font's size and the SHA-256 the seal expected. That makes a publishing mistake easy to diagnose from the log. When no publisher is pinned, the old behaviour continues, with a warning at startup alongside the existing checksum warning, matching how the update path now warns about an unsealed LauncherVersion.txt.

There are edge cases. A valid seal copied from another file must be refused, because the signed seal names the file it covers. A seal with Expires of 0 never expires. An expired seal is refused before any font download starts. FetchBytes removes the fetched seal and signature files after reading them, so nothing is left in the folder even when fetching fails.

Tests should pin down FetchFileSeal on its own. It should accept a seal from the pinned publisher and expose the right SHA-256, and leave no seal file in the folder. It should refuse a seal served under another file's name with a "vouches for" reason. It should also refuse an expired seal, a different signer, and a missing signature, each with its own reason text. Font-level tests should probably cover three cases: a refusal ends the attempts after one try, mismatched unpacked bytes are never written, and a matching font still installs.